The scope guard that swallows cleanup failures keeps its own copy of the callable, the armed flag and the release logic, duplicating the plain scope guard. The two can drift apart. I want the swallowing guard built on the plain one, so there is one place that decides whether the cleanup runs. The behaviour must stay the same: the cleanup runs at most once, release still disarms it, and Finish still reports a cleanup failure.

Today TScopeExit holds FFn and FActive, and its destructor runs FFn if FActive is set. It never clears the flag first. TScopeFinish stores its own FFn and FActive and repeats release(). Its Finish disarms with std::exchange before calling FFn, and its destructor calls FFn inside a try/catch that drops the failure. I plan to make TScopeFinish derive from TScopeExit and move the run-once logic into one protected Run() in the base, which calls std::exchange(FActive, false) before FFn. TScopeFinish's destructor calls this->Run() in its try/catch, and Finish calls this->Run(). The copy deletions and release() then come from the base.

The order of disarming is the key edge case. After ~TScopeFinish finishes, the base destructor runs and calls Run() a second time. That second call must do nothing, including when the first call threw inside the try or when Finish threw earlier. Clearing the flag before calling FFn is what guarantees this. Checking FActive and clearing it only after a successful call would run a failed cleanup twice. The plain guard's behaviour is unchanged: it still runs from a destructor that is not allowed to throw.

Tests should pin down these cases:
- Finish followed by scope exit calls the function exactly once.
- A Finish that throws lets the exception through and is not retried at destruction.
- A throwing cleanup on the destructor path is swallowed and runs once.
- release() prevents the cleanup on both guards.